The Alt+Enter key tests in the sample-keys suite repeat the same pieces word for word. Several tests write the same "hold forward" command and the same "forward gains power" state into their kit fighters as inline strings. Three fight tests also end the same way: they tap F1 to knock player 2 out, check the exit code, then pull the round out of the results log. This duplication makes the tests noisy, and a change to the shared setup has to be made in several places. The tests should share this setup and ending while checking exactly what they check today.

Right now, AltEnterInAFightIsNoButtonAndHeldKeysStayHeld and AKeyHeldThroughASwitchIsTheKeyTheLibraryNamedOnAnyMap each spell out the same "holdfwd" command text (command = /F, time = 1). Each also spells out the same "[State -1, forward]" PowerAdd state triggered by that command. The fixture's RoundResult only reads results.txt and finds the "[Match 1 Round 1]" group. Every caller first does Tap("F1") and then EXPECT_EQ(Exit(), 0) with err.txt as the message. That three-line ending appears in all three fight tests that read a round.

The fix for the strings is simple. I move the command and the state into file-level constants in the anonymous namespace, next to kTitle and kSwitch. I give them a short comment: forward held a tick at a time, and a point of power for each such tick. FighterWrite takes string-like arguments, so the tests can build their text by concatenating a std::string with the constants. Here I need to be careful. When a string literal is followed by a const char array, one of the two operands has to become a std::string first, or the + turns into pointer arithmetic and will not compile. So I wrap the constant in std::string(...) in every concatenation. In the "ko" fighter the forward command is the whole command text, so I pass kHoldForward as it is. In the "fr" fighter it comes first, followed by the "holdb" command. The state text order stays the same as before: the attack or "b" state comes first and the forward state comes last.

For the ending, I fold the F1 tap and the exit check into the fixture method. I rename it RoundAfterKnockOut, because it now does more than read a result: it causes the knockout. An alternative would be to keep RoundResult and add a second wrapper. But no test reads a round without knocking out first, so a single method is simpler. The comment should say what F1 does: it knocks player 2 out, which ends the fight and the program.

There is one edge case around timing. The old tests called Tap right after their last Settle or HeldThroughASwitch, with nothing in between. Moving Tap into the helper keeps that same order, so the ticks held and the power counted should not shift. The EXPECT_NE inside the helper, when the round header is missing, still reports the whole results text, as before.

Nothing outside this file should need to change, since these are fixture-private helpers and local constants. The helper's other existing uses are the ones I am replacing, so probably nothing else calls RoundResult. A build will confirm that.

As for what the tests check: the assertions themselves stay the same. These include winningteam = 1, p1.life = 1000, Power1 being zero in the Enter test, and Power1 being above 140 for the "6" key. The point is that after the refactor, the suite passes exactly as it did before. A failure would mean a concatenation changed the fighter text, so I will reread the built strings for missing newlines between sections.